The label-placement benchmark still sets and reads the projection as a raw integer, 1 for the globe and 0 for Mercator. Now that the projection setting is a proper enumeration, the benchmark should say Globe or Mercator by name. That way it stays correct and readable if the underlying values change.

In the benchmark's Scene constructor, the projection is set with `globe ? 1 : 0`. SpreadLabels then decides between the globe spiral and the map layout by testing `settings.Projection != 0`. Both spots lean on the numeric values behind the setting. Projection is now probably a typed enum: the other tests cast to `Projection` and compare against `Projection::Globe`. So assigning a plain int may no longer compile, and the `!= 0` test quietly assumes Mercator is zero. In the constructor I'll assign `zs::Projection::Globe` or `zs::Projection::Mercator` directly. The file already uses `ViewFrom::FixedPosition` by name, so this matches.

For the reading side, I'd rather use `settings.IsGlobe()` than compare against the enum in the benchmark. That keeps the "is this the globe?" question in one place on the settings record. I should confirm that IsGlobe exists on SettingsRecord and means exactly Projection == Globe. The benchmark's behaviour should not change: globe scenes still spread labels over the visible half, and map scenes over the map. No new test is needed beyond the benchmark still building and running.